When a label mixes scripts or fonts, the metafile export writes it as several separate text records, one per run Qt hands over. The label should come out as one text record when its runs continue each other on the same baseline. Then it stays whole when the metafile is edited or read back.

Right now drawTextItem selects the font and text color on the sink and immediately calls m_sink.text for every QTextItem. Qt splits a single string into items per font and script, so one visible label becomes several records. I'll hold the latest run back in a pending slot instead of writing it. I keep its device-space start, its end x (start plus item width times the transform scale), the UTF-16 text, the font, the font key and the color. A following run is appended when the color matches, the baseline y is within 0.5 and the new start is within 1.5 of the stored end. Otherwise the pending run is flushed and the new one takes its place.

Holding runs back means ordering matters. flushText has to run before any path, polygon or image output, and in end(), so text never lands after shapes drawn later. The font and color selection moves into the flush. The record then uses the first run's font, which is a compromise when later runs differ. drawPixmap probably also needs a flush or a look. Tests should check that adjacent mixed-script runs give one text record, that a color change, gap or baseline shift splits them, and that a shape drawn after text still comes after it.